The end-to-end tests, the exit-screen one among them, check the game's state by comparing ScreenState with bare numbers such as 20 or 2. A reader cannot tell which screen is meant, and a renumbering would break or mislead the tests without saying why. The checks should name the screen they expect. Small warnings in the test helpers should be cleared while at it.

The exit-screen end-to-end test reads the dumped JSON and checks that ScreenState equals 20, both in the snapshot where the shop button is lit and in the one taken while the exit waits for its countdown. The same bare numbers run through the other suites: 2 for the title, 3 for the main menu, 7 for the high scores, 12 for play, 13 for level complete and 15 for the score dialog. I want each check to name the screen, Screen::ExitScreen here, so the expectation reads for itself. That needs the comparison between a json value and the enum to compile and to say something readable when it fails. One suite pulls in a screen-printing support header for this. I still need to confirm that this file reaches Screen unqualified, through a using or a namespace it already opens, and that the enum's values really are the old numbers, or the dump has to change with it.

While in the file I also drop the const on the local dir in promotingGame. It is returned by value, and a const local cannot be moved out, so it gets copied, which linters flag. The folder-building helper in the faults suite has the same pattern. The tests should keep asserting exactly what they did before: the same states, with the values written as names.